When a process has a log batch open and forks a child, the child's own log lines never reach the log file: they are held back in the batch the child inherited and are lost when it exits. A forked child should write its lines at once, while the parent's held lines are still written exactly once when the parent's batch ends.

Right now `LogFiles` counts open batches in `batchDepth` and marks whoever gathered the pending lines in `pendingOwner`. A forked child inherits a non-zero `batchDepth`. On its first line, `appendLine` drops the parent's pending lines, since `flushPending` writes only for the matching pid. It then claims `pendingOwner` and keeps gathering. The child never closes that batch, so its lines vanish. The real fault is that ownership is tracked for the pending lines and not for the batch. I'll replace it with `batchOwner`, and give `LogBatch` an `owner_` pid. `appendLine` then writes straight through whenever no batch is open or the open batch belongs to another process. If the child opens its own batch, the constructor resets the inherited depth and takes ownership. The destructor ignores a parent's batch that was copied into the child, so the depth is never decremented wrongly.

The test runs inside a child so that the application name and static log state stay isolated. Inside a batch it logs "gathered" and checks the file does not contain it yet. It forks a grandchild that logs "child" and expects " 1 0 child\n" in the file while "gathered" is still absent. After the batch closes, "gathered" must appear exactly once. The header comment on `LogBatch` needs to state that a batch belongs to the process that opened it.